Archives written for Windows name their files with Windows paths, such as ";DATABASE=C:\DIZUVEVAZ\DATI\ARK.MDB;PWD=…", with drive letters, backslashes and whatever case the author typed. On other systems these paths point nowhere, so opening one fails with a file-not-found or bad-path error. Opening should find the right local file through a folder that stands for the C: drive. That folder can be given explicitly or through VORLIX_DRIVE_ROOT, and otherwise it is found from the installation around the archive. Operations also need a simple, uniform way to read a field as text or as a number when it may be Null.

At the moment, Engine::openDatabase takes a name and a connect string of the form ";DATABASE=<path>;PWD=<password>" and reports 3024, 3031, 3044/3055 or 3343 on failure. Nothing between the connect string and the file system understands Windows paths, so "C:\X\A.MDB" is used as a literal name off Windows. There is also no way to wrap an engine database that is already open, such as a file just created or a test double. Callers have to go through the path-based open.

I want three pieces. The first is a small ConnectString parser that matches keys without regard to case and lets a value run to the next ';'. The second is a PathResolver singleton that owns the idea of a drive root. The third is Engine::adopt for an already open jet::Database. A non-empty `name` takes the place of the DATABASE part, and the path then goes through the resolver. I considered mapping each drive letter to its own folder. These installations seem to live entirely on C:, though, so having every letter map to one root is simpler and enough.

Resolution has several edge cases. Each component is matched without regard to case, since Windows ignores case, and trailing blanks and dots are trimmed because Windows drops them. A path with neither a drive letter nor a backslash is used as it stands, and on Windows every path is. The root comes from an ordered source. An explicit setDriveRoot, from --drive-root, wins, and an empty path clears it. useEnvironment reads VORLIX_DRIVE_ROOT only when no explicit root is set. discoverFrom walks up from the archive to the nearest folder holding Sys/VORLIX_sys.mdb or Sys/VORLIXEXP_sys.mdb and takes that folder's parent. The explicit and discovered roots are kept apart so that discovery never overrides what the user gave. windowsPath does the reverse mapping for messages and stored paths. It leaves paths outside the root, and paths that are already Windows paths, unchanged.

I am also adding textOf and numberOf, which turn Null into "" and 0. RecordSet gets the inline helpers fieldText and fieldNumber built on them, so the operations stop repeating Null checks. The CLI needs to call the resolver setup at startup, and ArchiveDatabase needs to be constructed through adopt. Tests should cover several cases: case-folded components with trailing dots and blanks, a drive letter other than C mapping to the same root, the priority of explicit root over environment over discovery, windowsPath round-tripping, and the handling of connect-string keys in any case.